The colour type in the platform layer is becoming strict, so a bare hex number no longer passes for a colour. The ending tests must still build and still check what the staff roll puts on screen. The screen and menu drawing has also been reworked, so the recorded screenshot hashes for the page, fin, card and final picture need to match the new output.

The ending test's helper for centred page lines draws its two reference lines with draw_text and hands it the pink as a raw integer, 0xEAD5FF. Once Color can only be built explicitly, that implicit conversion stops compiling. Elsewhere the same constant is being written as platform::Color{0xEAD5FF}, and the simplest fix here is to wrap both literals the same way. Reusing a shared pink constant would also work, but that one lives in the game code rather than the test. The value itself stays the same, so the comparison against what was blitted from the screen at (100, 150) still means what it did.

The four pinned hashes (kPageHash, kFinHash, kCardHash, kFinalPictureHash) are a different matter. The web backend is being restructured: arrange replaces present, blit gains a part rectangle, and menu redraws now follow take_menu_change. Because of that, the composed frames probably no longer hash to the old values. The comment says these screenshots were checked by eye, so I shouldn't just paste in whatever the run prints. I need to look at each picture again, confirm the staff roll, card and final picture still look right, and only then record the new hashes. The centring test should keep pinning the twenty-pixels-per-character placement of both lines.